The sampling rate setting (fs) is a plain number today, and 0 stands for "not given". So nothing can tell a rate left out from one of 0 Hz. Python can't pass None, the sidecar tests fs > 0, and an explicit 0 slips through unchecked. Leaving the setting out should mean absent, and any number given, 0 included, should be checked against its range.

Right now Settings::Fs is a double, and its row marks 0 as the "none, dt sets the time axis" value with Unset = true. The sidecar decides seconds and sampling_rate_hz from Fs > 0, and ToParams passes Fs straight through. So absence lives inside the number's own range. A typed 0 can't be refused as "no rate", and Python can only say "none" by writing 0. I want Fs to become std::optional<double>, with its row keeping Above(0.0) and Finite but dropping the Zero text and Unset.

The cleaner route is a new alternative in the SettingMember variant rather than a flag on the row. A flag on the row would leave every visitor reading a double that might mean "absent". With a new alternative, each std::visit site has to handle the case. That means ValueText (empty when absent), the JSON SettingValue (null), SetBad, the CLI flag builder, and the Python table's "optional" key. NumberOf returns the contained value, or nullopt when the real is left out, so I update its comment. ToParams maps absent to 0, because the analysis still reads 0 as "no rate". Tests should pin these behaviours: --fs 0 is refused, an omitted fs stays null in the sidecar, and None round-trips from Python.